Saving from the file dialog gives the user no visible feedback in the window. A successful mesh save says nothing about what was written or how large it is. Asking to save a mesh while no mesh is shown writes nothing and passes without a word, so the user may believe a file exists. Refusing to save onto a folder only appears in the diagnostic output. The window's status line should report each of these outcomes: the saved file's name and size, a clear error when there is no mesh to save, and a plain error when the target is a folder.

Right now `runFileAction` sets the model target whenever a mesh view exists and hands the request to `performFileAction`. An empty mesh view is therefore treated as something to save, and when nothing gets written nobody is told. For a directory target, the only trace is the "write error: … : is a directory" text in the output stream. The window now has a status model (`status()`, with `line()` and `isError()`), and the event loop's failure hook turns raised errors into user messages. The save path should report through those same channels instead of inventing a new one.

I'll treat a mesh as shown only when its `triangleCount` is above zero. With no mesh shown, I raise the shared no-mesh text as an error. The event loop then puts it on the status line as an error and also prints it to the output, which keeps the log and the screen in agreement. Raising the error, rather than writing to the status line directly, routes this failure the same way as the other errors the event loop reports. After a save that succeeded, a helper reports the saved status using the file's base name and a size taken from a shared formatter. The folder refusal should come through as "Cannot save to <path>: it is a folder", which is probably done by mapping the raw message inside `userMessage`. That mapping still needs a look.

The tests should cover three things. First, the OK-save case sets the line to "Saved mesh.3ds (" plus `fileSizeText` of the real file size plus ")". Computing the size from the written file keeps the test from breaking when the encoder changes. Second, a new case opens "save mesh" with nothing loaded: it should leave the directory empty, show the no-mesh text as an error, and print that same text to the output. Third, the directory-refusal loop should check for the folder message and the error flag on every save kind, while keeping its existing check on the raw output text.